I am about to speed up the script interpreter's hot paths: binary operators on plain variables and literals, simple assignments, and value reference counting. The test suite does not yet pin down some behaviours these shortcuts could quietly break. And and Or must still evaluate both operands, as VBScript does not short-circuit. A function defined later in the source must still be callable from code above it. Built-in constants such as vbCrLf, vbTextCompare and vbString must keep their values.

Right now EvalBinary evaluates both sides through Eval before looking at the operator, so And and Or always run both operands. I want to add a fast path that peeks at literals and local or global variables to compute whole-number results without copying. Anything else, such as a function call, should fall through to the full evaluation. A test makes sure that stays true. I'll add a helper function in the script prelude that increments g_count and returns True. Then "x = False And helper()" and "x = True Or helper()" must both leave g_count at 1. Each case builds a fresh script, so g_count probably starts Empty and one increment gives 1, just as the AddOne case gives 2 after two calls.

Simple assignments to locals and globals will also skip ExecAssign and store the evaluated value directly. So I want a case where the value is a call to a function placed after F in the source. This checks that name resolution still finds procedures declared below the caller and that the result lands in r. To do that I append the helper after F's End Function in the concatenated source. Separately, an expression test joins Len(vbCrLf), vbTextCompare and vbString with &. It should give the string "218": 2, then 1, then 8. This pins the constants and mixed Integer-to-String concatenation, which the binary fast path must leave to the general code.